When a program to run cannot be found, the user sees only the bare English text "program not found". Every other common failure is explained in the user's language, with the system's own wording after it. This one should read the same way, so that users understand it.

Right now `prepare` calls `find_program` with the program name and the environment's PATH, or an empty string if PATH is unset. When that lookup finds nothing, it returns the literal "program not found". Every other failure source goes through the shared failure-text support. System calls go through `os_error_text` and libcurl errors go through the HTTP layer, and each gets a localized sentence with the original wording kept for support. A missing program has no errno, so it never reaches that mapping, and it is the one place left without a localized cause.

Rather than writing a Chinese string inline here, I'll add a `no_program` kind next to the others, give it a sentence in `sentence()`, and wrap the existing message with `explained_cause`. That keeps all the wording in one place. The header comment listing the sources needs updating to include the process layer. A test should check that an unresolvable program, including the case where PATH is empty, yields the localized sentence followed by "program not found".